Each page procedure reads its input fields by hand, one call at a time, picking by name whether a field is required, optional or a whole number. That call has to agree with the control table, which already says how each field is read, and the two can drift apart. I want the page to list only which quantities it reads and in what order, with each field read the way its table entry says. The first bad text should still end the run and name its field, in the page's own order.

Right now Run exposes required, optional, whole and a raw text accessor, and every page calls them field by field. The helpers work the same way: readContractions loops optional() over f.nk and f.zeta, for example. So the way each field is read lives in two places, the FieldSpec reading in the control tables and the page code, and nothing checks that they match. The header also declares the eight runVmk and runZmk procedures. They probably belong next to the registry now, which still needs a look.

I'll add an Inputs type that holds one double per In quantity, a std::array of size kInputCount indexed by the enum. Run::read takes the Roles and an initializer_list of In. For each quantity it looks the field up with findField and dispatches on spec->reading. It throws std::logic_error if a page asks for a quantity that has no field, because that is a programming mistake and not a user error. I keep the order explicit instead of just walking the whole table, because the order decides which field the first error names, and that has to stay as it is. Callers then build SeriesInputs, WeirInputs and ChuteInputs from the Inputs. The ZMK table pages go through readTableInputs, which keeps the sigma < 100 check for divergent basins. Tests should pin down that the named field of the first error matches the order passed, that each reading mode behaves as before, and that a missing role raises logic_error.